A second start for the same settings file only finds the running copy if both see the same $XDG_RUNTIME_DIR and $TMPDIR. A start from another session or environment then runs a second copy on the same file. Every start for a settings file, wherever it starts, should meet the copy that holds that file and hand over to it. A start that comes before that copy's window is up should also not be reported as handed over while it may still be lost. It should wait until the window is up, or run itself if the copy ends first.

Today `Claim` names both the lock and the socket after a hash of the settings file and puts them in the meeting folder. That folder is $XDG_RUNTIME_DIR, or else a private folder under $TMPDIR or /tmp. Only when no meeting folder can be had does the lock go beside the settings file, as ".NAME.running". So which lock a start meets depends on its environment, and two starts with different runtime or temp folders each take a lock of their own.

I'll put the lock beside the settings file in every case, since that is the one place all starts agree on. Claim creates the settings folder first, as the first save would. The socket still needs a folder only the user can use, and that folder differs between environments. So the running copy writes its pid and the socket's full path into the lock, and a later start reads the path from there. `ask` then takes the socket path as a parameter instead of working it out through `socketName`.

If the settings folder takes no lock file, for example because it is read-only, the lock falls back to "tolvane-HASH.running" in the meeting folder. If that is not possible either, the copy just runs. A copy killed earlier may have left longer text in the file, so I truncate it before writing the new text. `LockFile::content` currently reads at most 64 bytes, which is too short for a path. It has to read more, up to a bound.

For early starts, `m_pendingStarts` only counted them, and the second start got HandedOver at once. If the copy ended before its window came up, that start was lost. Instead I'll keep the waiting peers' descriptors in `m_waiting`, guarded by the mutex. They are answered Taken once `OnStart` arrives, and told the copy is ending otherwise, so they then run themselves.

A DISPLAY of "unix:0" should count as ":0". The tests should pin down:
- two files leave one socket each in the runtime folder and one ".running" file each beside the settings, and nothing is left afterwards;
- a start with no runtime folder, and one with a refused runtime folder, is still handed over;
- an early start ends HandedOver when the window comes up, and Run when the copy releases first.